Saving a project today writes only the model parameters, column positions and horizons. Display settings such as the colour mode are not kept, so after saving and reopening a project the section looks different from how it was left. The project file should hold the display settings too, so that opening a saved project restores how it was shown.

Right now ProjectData carries the ModelParameters, the published count, x_values and the horizons. take_project_snapshot copies these from a ModelParameters and a ModelState while the caller holds Engine::read_access. Display choices probably still sit inside ModelParameters at the moment; the colour mode is derived from mode flags on the parameters. That is why they have no separate home in the file model. The display choices are being split into their own DisplaySettings. Once they live there, the snapshot has to take them as a separate argument and keep them in a new display field next to params. Putting them back inside the parameters would undo the split.

The snapshot's signature changes, so every caller has to pass a DisplaySettings: the document's save and the benchmark, which can pass a default one. Applying a loaded project has to copy both parts per field. I'll also reword the header comment to say the caller holds the model's guard. The writer and reader probably need to handle the new settings as well, and I still need to check that. A round-trip test should save a project with non-default display settings, reopen it, and check the settings match, with count still clamped to 0..500.